When a writer callback (header, rect or footer) hits a problem, it records a failure message in its context. The export loop ignores that message and keeps writing whatever text is present, so a broken export can finish as if it succeeded. The export should stop at the first writer failure and report that writer's message to the caller.

In WriteRects, each writer call fills context.text and the loop passes it straight to out.Write. Only a write error or a scene read error stops the export. The context has a failure field that writers set, but nothing checks it. A writer that fails partway through still has its partial or stale text written out, and the run can reach out.Finish and report success. I could add a check on context.failure after each of the three calls, but that repeats the same two steps three times. A small helper, WriteCall, does both: it checks failure first, returning Fail(error, context.failure), and only then writes. Each call site becomes one line.

Whether a writer clears context.failure, or context.text, before each call still needs a look. If it does not, an early failure correctly stops everything. Stale text before the footer is already cleared. A failure means out.Finish is never reached, which is probably how the other error paths leave the output anyway. Tests should make the header, a middle rect, and the footer fail in turn. Each should return false with the writer's message, and nothing after the failing call should be written.